When the sync that follows a part's write fails, the part has already been reported as written. Its file is then counted as on the disk, and the job can go on to its check, repair or end without it. That failure should stop the job the way a failed write does, giving the reason, and the part should be fetched again from its articles when the user resumes. A job already stopped for the user should also stay stopped if another part finishes writing meanwhile. Today it can move on. Finally, resuming a job stopped during deep extraction should run that pass again.

Right now `fStatusToWriteFinished` counts the write's outcome, skips a cancelled part and goes on to treat the part as written. `fStatusToFinished` then leaves a history record and moves the job on. Neither asks whether the write was withdrawn after it was reported. The writer is getting a hook for a part whose file could not be brought to the disk. That withdrawal can arrive at two points. It can come before the scheduler handles the outcome, with the part at WriteFinished. It can also come after, with the part at Finished while the set's check runs. Both handlers need to notice it before the cancelled-part check and before anything but the write's outcome is counted. So each gets an early return on `writtenNoLonger(filepart)`.

For the job's side I want exactly what a failed write does now. `filePartWriteError` already builds the reason and stops the job. I'm splitting that stop into `stopForAFailedWrite` so the withdrawal path can reuse it, and `filePartWriteError` keeps its behaviour by calling it. A parallel "sync failed" stop would only drift apart from the write-failure one. The part itself goes back to be fetched if it kept its articles. If it has none, it ends as a download error, and its reason says which of the two happened.

The second problem is about a job that waits for the user. `moveOnFromItsDownload` only honours a stop at PausedPossiblyIncomplete, where a file was found not as written. A job stopped at FilePartFailed with its disk not ready has no such guard. `moveJobOnAfterPart` checks only that all parts are written and the job is not past its download. So a part that was still on its way when the job stopped can land, and the job moves on over the stop. I'm putting both conditions into one `waitsForTheUser` predicate and using it in both places. The predicate requires the job to be paused. It excludes a PausedPossiblyIncomplete job that is missing articles on every server: such a job ends once its last file is in, and nothing is left to wait for, so that existing exception stays. Giving both places one rule keeps them from disagreeing again.

While I'm in `resumeAtStatus`, I'm mapping DeepExtracting back to ReadyForDeepExtraction. The nested pass has no step of its own to repeat, so a job resumed at DeepExtracting probably has nothing to pick it up. This follows the Extracting to RepairFinished mapping next to it.

Edge cases: `writtenNoLonger` must not fire for a cancelled part, for a part still marked downloaded, or for one with no failure reason. Those go through the normal path. In `fStatusToFinished`, the early return comes before the null-root check, so I still need to look at whether `stopForAFailedWrite` copes with a part whose queue is gone. The header has to declare the new private helpers and the static predicate. The writer hook also needs wiring in the part of the controller that sets up the file writer.

Tests should cover three things. In the existing changed-file test, after the stop, writing the remaining part must leave no new status codes. The job must still be PausedPossiblyIncomplete, paused, with the same failure reason. Only the resume should carry it on to QueuedForRepair. A new test should fail the sync both before and after the scheduler handles the outcome. In each case the job must stop with the reason, the part must not count as written, and the resume must fetch it again. A small fixture that wires the repair controller and its index for the test's lifetime would keep those tests short.